The WebSocket transport batches a burst of outgoing text frames by toggling TCP_CORK on the raw socket through setsockopt. That is Linux-only, pulls in POSIX socket headers, and quietly does nothing elsewhere, so bursts there go out one write per frame. I want a burst of frames to leave in a single socket write on any platform, whether plain or TLS, without relying on kernel socket options. While in this code: incoming messages are read into a temporary buffer and then copied into a string. They should land directly in the text passed on, with no extra copy.

Right now `do_write_all` turns TCP_CORK on via `set_cork(true)`, writes each text with `ws_.async_write`, then turns it off again. `set_cork` reaches down with `lowest(ws_)` to the `tcp::socket` and calls `::setsockopt` with `IPPROTO_TCP` and `TCP_CORK`. That ties the file to `netinet/tcp.h` and `sys/socket.h` and to a Linux-specific option. It also only hints to the kernel how to coalesce: each frame is still its own syscall, and for TLS each frame is its own record write.

I'd rather do the batching in user space, in the stream stack itself. I'll add a `GatherStream<tcp::socket>` layer directly above the socket, so both `PlainStream` and `TlsStream` sit on it. While held, it accumulates written bytes. On release it flushes them in one write. Putting it under the SSL layer means it gathers the encrypted records, which is what actually hits the wire. Putting it above TLS would batch plaintext but still leave separate record writes below. Adding a buffered write stream per stream type was possible, but one layer at the bottom covers both cases.

The accessors change to match. A new `gathered` overload returns the layer for either stream type, and `lowest` now goes through `gathered(s).next_layer()`, so other code that needs the raw socket keeps working. `do_write_all` calls `hold()` before the loop and `release()` after it, including when the loop breaks on an error. `set_cork` goes away along with the POSIX includes.

The tricky part is the semantics of `GatherStream`, which lives in its own header. While held, its `async_write_some` has to report full success immediately so Beast moves on to the next frame. `release()` then has to push out the buffered bytes. That means the real send, and any error from it, happens after the loop. It's probably a plain call rather than an awaited one, which risks losing an error and needs a close look in that header. Beast's own control frames, like pings and the close frame, also pass through this layer. If one is written while held, it waits until release. That's probably acceptable because holds span only a burst, but I want that confirmed. Concurrent writes are already serialized on the strand, so hold and release shouldn't interleave.

For reads, `do_read` switches from a `beast::flat_buffer` plus `buffers_to_string` to `asio::dynamic_buffer(in.data)`, so the payload is read straight into the string. On success it returns early with the kind set. On error I clear `in.data`, since a partial frame could have been appended before the failure, and then classify the result as Close, Ended, or the existing failure branch. The `flat_buffer` and `buffers_to_string` includes are then unused.

Tests should check three things. First, a burst of N texts reaches the peer intact and in order, over both plain and TLS, and for plain it arrives in a single underlying write, which a mock lower layer counting `write_some` calls can pin down. Second, a write error partway through still releases the hold, so later writes are not stuck buffering. Third, reads of text and binary deliver the exact payload and kind, and a read that fails or closes leaves `data` empty.